When an Access database connection names a path that exists but is not a regular file, such as a named pipe or a folder, connecting should not hang or give a vague failure. The user should see one clear message saying that the connection file cannot be opened and why. The password must still never appear in any message.

The connection test already has rows for a missing .mdb file, which reports "can not be found", and for a text file that is not a database. It has none for a path that exists but is not an ordinary file. Opening a FIFO for reading probably blocks until a writer comes, and a folder probably ends up as a generic driver error. Elsewhere in this work the INI readers and Copy are being taught to refuse pipes and devices. So the database connection path probably needs the same check before the file is handed to the driver, and I still need to look at where that check belongs. The message should keep the existing "Database Connection: Database connection file \"…\"" prefix and add the reason: "can not be opened: Not a regular file." for a pipe and "can not be opened: Is a directory." for a folder.

In the test I create a real FIFO with mkfifo, which needs sys/stat.h, and a real folder with QDir::mkdir, both ending in .mdb inside the temporary directory. I add two rows next to the missing-file case. Each row pins the exact start of the one message shown, so a vaguer error would fail the test, though a connection attempt that hangs would stall the test rather than fail it.